One-pixel lines and rectangle outlines drawn through the direct painter do not look consistent across scales. At 2 and 3 they are placed as the painter strokes them, centred on the line, while at fractional scales they are crisp. So at whole scales an outline can lose its outer corner pixels, a line on a widget's first or last pixel line is cut in half, and a bar filled inside an outline can show past it. Ticks and outline edges should be equally wide and whole at every scale of 1 or more. The tests should hold the drawing to that rule.

The pixel-comparison test, samePixelsAsPainter, has two checks. It always checks that the direct writes equal what the painter alone produces when it has a clip of its own. Then, unless a drawing is marked drawsLines and the device transform is not whole in at least one factor, it also checks that this painter-only result equals the painter's own drawing. wholeScale is computed by comparing m11 and m22 with their floors. So "lines" and "rectangles" (outlines) are compared with the painter at 1, 2 and 3 and skipped only at 1.25, 1.5 and similar ratios.

The drawing rule is moving to crisp one-pixel lines at every scale of 1 or more. Across a line they take round(scale) device pixels from the first device pixel of the logical pixel line, as a filled rectangle covers it. On the last line within the device's bounds they end on the bounds' last pixel. Outline corners are filled. Once that holds, the painter's placement at scale 2 or 3, a stroke centred on the line, no longer agrees for either lines or outlines. At scale 1 the cases split. A tick still matches, because the raster engine draws a width-1 pen as a cosmetic line on the very pixels of the line, and that is also where the crisp rule puts it. An outline does not match at 1, because the painter's joins leave one corner pixel out and the crisp outline fills it. A single bool cannot express this, and neither can the whole-scale test.

I want to keep the painter's own pixels as the reference wherever they still apply. That is why I won't simply drop the painter comparison for lines and outlines. I also won't add a second bool, which would leave a meaningless fourth combination. Instead I'll give each drawing a small enum, Crisp, with three values. Never covers bars, erases and filled rectangles. AboveOne covers lines, which match the painter at 1 and are crisp above it. FromOne covers outlines, which are crisp from scale 1 on. Since the column type changes, the enum needs Q_DECLARE_METATYPE for QFETCH to work. The table of drawings changes from bool to Crisp, and the explanatory comments move onto the enum.

Inside the painter-only draw I'll replace wholeScale with a flag, painters, meaning "the painter's own drawing is the reference". It is true when the drawing is Never. It is also true when either factor of the device transform is below 1, since the crisp rule applies only from 1 up and the painter keeps smaller scales. The setups may probably introduce such scales even though every listed ratio is at least 1. It is true for AboveOne when both factors are exactly 1. A mixed scale such as 1 by 2 is not unscaled, so lines there count as crisp, which fits the rule since one axis is above 1.

I'll leave the first check untouched: direct writes must still equal the painter-only result for every drawing, target, setup and ratio. That guards that the crisp pixels are the same on both ways, through fillRect when direct writes are refused and through direct writes otherwise. The second check now pins down the rest. Bars, erases and filled rectangles must match the painter at every ratio. Ticks must match at scale 1. Nothing crisp is compared with the painter at 2 or 3 any more.

Other pieces move with this. The library code computes the line span from the filled span and the device bounds, and its header comment describes the new rule; those belong to the same piece of work. A shared helper that grabs on-screen pixels is probably being moved out for use in other tests. Any test elsewhere that expected the centred stroke at whole scales still needs a look.